The layout manager still depends on process-wide state. It finds the open manager through a global slot on the current forms, reaches the launcher through a static accessor, and looks up section windows and message services through free functions. Its hook on the launcher's "Lays" entry is installed by a separate one-off call. So tests cannot hold a manager on its own, and start-up order is implicit. The manager should be handed the windows it places and own its notice services. Its lifetime should be held by the program and the tests explicitly.

Today the header exposes three free functions: ExistingLayoutManager, ShowLayoutManager and InstallLayoutManager. The manager is stored in Forms::current().layoutManager. Save and load reach the launcher through Forms::main() and section windows through ExistingSectionWindow(emu). notices() borrows forms_.installation.notices. The section windows have become an object that is made from the forms, so the manager should take that object by reference rather than call a lookup function. The pattern to follow is the object that owns the section windows: an object made once, after the forms exist, and alive until the program returns.

I'll give LayoutManager a constructor taking Forms& and SectionWindows&. It keeps a WindowServices of its own, built from forms.services, installation.told and itself as parent. notices() then comes from that member and moves to private, since nothing outside should need it. The name dialog also gets the services and told explicitly. A small non-copyable holder, LayoutManagerWindow, sets forms.hooks.showLayoutManager in its constructor and keeps a QPointer to the manager. The manager deletes itself on close (WA_DeleteOnClose), so the QPointer nulls out and existing() reports nullptr without any bookkeeping. The destructor deletes whatever is still open. The hook captures this, so the holder must outlive the launcher's use of it. Declaring it after forms and sections in the program gives that, because it is destroyed first. I keep the QPointer instead of a unique_ptr because Qt's self-delete would otherwise double free.

The program now builds the forms, then the sections, then this holder. The tests make the holder in SetUp and reset it in TearDown, then flush deferred deletes. A test should still check that clicking "Lays" shows the manager, that existing() returns nullptr after Close, and that it stays the same object when the close is refused.